When I open a camera's capture properties from its camera window, the dialog appears but does not take the keyboard. Keys still go to the window behind it, so Escape and the dialog's mnemonics do nothing until I click into it. The dialog should become the active window as soon as the user opens it.

Today the capture-dialog command in CChildFrame::RegisterCommands toggles the dialog. If IsCaptureDialogShown is true it calls HideCaptureDialogs, and otherwise it calls m_site->ShowCaptureDialogFor(this). Showing a Qt::Tool window does not activate it, so focus stays in the MDI child. I want only the user's open command to activate the dialog. Reappearing when a camera is plugged back in is a different path and should not steal focus. So I make the toggle return early after hiding, and after showing I run a small helper over this window's children. It raises and activates every visible top-level widget of type Qt::Tool. I match on the window type rather than the concrete dialog class because ShowCaptureDialogFor hides how the dialog is built. Probably any tool window of the camera window's own should behave the same way.

Activation alone may not be enough. The MDI area's key handling, for example Ctrl switching, still needs a check. The dialog also has to appear whole on screen whatever placement was stored. A test should open the dialog through the command and wait until QApplication::activeWindow is the dialog. It should then press Escape on the focus widget and expect the dialogs to hide.